Two image-based tests each carry their own loop that counts differing pixels between two same-size images, and one also tracks the region where they differ. This logic should live in the shared test helpers so every rendering test can compare images the same way and report where they differ.

Today the pixel comparison is written out twice. The editor test that checks cached layers show nothing stale counts differing pixels and grows a bounding rectangle, starting from the first 1×1 cell and taking the union after that. The chip test that checks a tick's repaint only counts. I want one inline helper in the shared test header, next to `ecart` and `sur`. It returns both the count and the rectangle, so callers that only need the count read that field and the others can print where the images differ. I keep exactly the empty-check-then-union logic so the reported zone stays the same. A plain int would lose the zone, and a pair would read worse than named fields.

The helper assumes both images have the same size and loops over the first image's dimensions. Both callers already compare same-size images. The two test files need to include the header and call the helper through its namespace. The existing tests serve as its coverage.